When a pixel-font label's wrapped lines are already shared evenly, asking it to share them evenly still narrows it and moves it about its alignment. Tooltip boxes then shrink or shift for nothing. A label whose line breaks would not change should stay exactly as it was.

Today `shareLinesEvenly` binary-searches between 1 and the current width for the narrowest width that keeps the line count. It then calls `setWidth(wide)` and moves X by the alignment to keep the lines in place. If the text already breaks at the same words at that narrower width, the only effect is a tighter label with a shifted position. The tooltip code that wraps at several widths and compares places then sees geometry move even though the text looks the same.

I'll copy `lines` before the search. After `setWidth(wide)` I'll call `invalidate()` so that `lines` probably reflects the new width, and compare it with the copy. If they are equal, I restore `before`, invalidate again so the wrapping matches, and return before any X adjustment. I compare the actual lines rather than the count, because an equal count with different breaks is a real rebalance and should still narrow. A test should check that an already balanced text keeps its width and X, and that an unbalanced one still narrows about its alignment.